The Qt input test that drives the real window manager, TheWindowManagersChangesReachTheModelAndPushesNeverComeBack, also asserts that the main window's left edge lands exactly at the screen centre when a second start shows or restores it. That check depends on the screen width and the window manager's timing rather than on the input path under test, and the minimize step can begin before the window manager has settled. The test should check only that state changes reach the model and that pushes are not echoed back, and it should run reliably.

The test works out `centre` from `screenWidthTwips()` and `m.width()`. It then expects `m.left()` to equal that value twice: right after `showOwnWindow(h, kSwShowNormal)`, and after a minimize through xdotool followed by `kSwRestore`. The test's purpose is to show that window-manager changes reach the model and that the model's own pushes do not come back as input. Exact centring is a placement policy of the main window, and that is probably better covered by its unit tests, which don't involve a live window manager. Asserting it here ties this integration test to the screen geometry and to how the window manager frames and places windows. The test's own comment says that framing and placement happen a little after the window is shown.

I plan to drop both centring expectations and the now-unused `centre`. I'll reword the two comments so they no longer promise centring, and the first one will point to the main window's unit tests for that. I'll keep the visibility, `WindowState::Normal`, `viewDifferences` and `placed()` checks as they are. `placed()` already checks that the window manager's placement agrees with the model, so keeping it does not weaken the test on the point that matters.

Before sending the minimize with xdotool, I'll add `ASSERT_TRUE(windowManagerCaughtUp(rig.toolkit))`, the same guard the test uses at its start. Without it, an earlier move or resize could still be in flight when the minimize arrives. Then the state the model reports could race with the minimize, and the wait for `WindowState::Minimized` could time out or see stale values. Whether the main window's unit tests really cover centring on show and on restore still needs a look. If they don't, that coverage should be added there and not left in this test.